When the user changes their locale while the panel is open, the week strip's day cells keep showing weekday names and day numbers written in the old locale. They only update once the displayed day itself changes. The cells should pick up the new locale on their next refresh, so the strip matches the rest of the panel.

Today DayCell::setDay returns early whenever the day equals m_day. The weekday label, the number text (cal.locale().toString of the day), and the accessible name are written only there. refresh() recomputes selection, today and dots, but it never touches those texts. So a locale switch that leaves the strip on the same days changes nothing the cell writes. I'll remember the locale the texts were written in, as a QLocale member. The early return in setDay will also require that the calendar's locale still equals it. In refresh, a differing locale calls setDay(m_day) and then update(). The wanted outcome is the texts rewritten and repainted.

I prefer this over having the strip re-push every day, because the cell owns its cache check. EventRow gets the same treatment for zone and locale. A test should switch the calendar locale, call refresh on a cell whose day is unchanged, and assert that the number, weekday and accessible name now follow the new locale.